When saving a money slip fails partway through, for example because the database refuses the third detail line, the editor should still hold the slip exactly as the user sees it. Retrying the save after the cause is cleared should then store precisely those lines, numbered from 1 in order, with the slip total to match. Today it is not certain that a retry after a failed save writes what the window shows, and nothing tests it. A half-failed save must neither lose nor duplicate edits. Deleted lines, added lines and renumbering all have to survive the retry intact.

A slip save does several things in one go. It removes deleted detail rows, renumbers the ones that remain, inserts new ones and updates the header total. If any step fails, the database transaction rolls back. The question is whether the editor's own state rolls back too. If the dataset marks rows as written, drops its record of deleted rows or commits the new numbering before the transaction ends, a retry starts from the wrong picture. Lines could go missing or land twice. I want to pin down the outcome a user relies on, whatever the save code does inside.

The scenario I will test: slip 3 has lines a, b and c. The user deletes the second line (moveTo(1) then remove) and appends a 400-yen line d. A trigger aborts the insert of detail number 3 with "disk full". The first save must report that message, and the table must still read 1|a, 2|b, 3|c, which shows the rollback was complete. Then I drop the trigger and save again. The rows must be 1|a, 2|c, 3|d with their amounts kept as stored (1000000, 3000000, 4000000). The header 伝票合計 must be 8000000, the sum of the three remaining lines. Failing on number 3 is deliberate. It is a number that both the old line c and the renumbered new line d would use, so any stale numbering shows up as a conflict or a wrong row.

For the error check I want the shared errorOf from the new common test header, not this file's local copy. The local copy catches only DbError and SlipCheckError. The shared one catches std::exception and returns what(). That works only if both error types derive from std::exception and put their message in what(). I still need to confirm that, or "disk full" will not come through. rowsOf also now lives in the shared header. This file probably reaches it through the widget test helpers, which include it, but I should check the include chain.

If the retry writes anything else, the fault is in how the editor or dataset restores its pending changes after a rollback. I will fix it there and not weaken the test.